The pipe-stock code does not match the project's formatting. Trailing comments are spread across columns, includes are out of order, and some lines run too long. Bring the header's declarations and the other stock sources into line with the formatter, so a formatting check passes and later changes show only real edits.

In this header, the trailing comment on kMaxStockKerf sits five columns off from the comment on kMaxMitreTilt just below it. In PipeStockJob, the comment on kerf does not line up with the comment on stock_lengths. These are whitespace faults only. The values do not change: 10 mm for the kerf limit and 0 as the default kerf.

I will run the formatter over the whole stock module instead of hand-aligning this one file. The companion sources have the same drift. The Shape and Group member comments are padded too far, calls run past the column limit, and the test file lists <cstdio> before <cmath>. Fixing them in one pass keeps a later format check from flagging the rest.

Behaviour must stay exactly the same. No token inside a statement or string literal changes, including the Russian refusal text. No new test is needed. The existing pipe-stock tests should still pass unchanged, and running the formatter again should produce no further changes.